Capturing a display at its own resolution currently runs the full per-window composition and server-side scaling path for every frame, even though nothing needs scaling. At native size, frames should come straight from the screen, with excluded windows still hidden and no update lost. Changes that happen while a frame is being taken must still lead to a fresh frame, so output stays both accurate and cheap.

Today `startCapture` always builds an `X11Composer` for the requested output size. `handlePendingEvents` drains every queued event with `xcb_poll_for_event`. It treats errors on the composer's own resources as fatal, runs `checkDisplay` on a RandR screen change, and passes everything else to `X11Scene`. The failure text is a local of that loop. When the output size equals the display frame's size, I want an `X11ScreenFrame` that reads the screen and covers only what `X11Scene::hiddenArea` reports as excluded and not overlapped. That object lives next to the composer, and only one of the two exists at a time.

Reading the screen brings an ordering problem. The pixels reflect every event the server generated before the read, and none after it. `X11ImageReader::lastSequence` gives that boundary. So I split single-event handling into `handleEvent`, and add `catchUp(sequence)`. It handles events older than the read and parks later ones in `m_deferred`. If those later events show a change, `m_changedWhileComposing` makes sure another frame follows. Because events can now be handled during composition, the failure moves into `m_failure`. The error check must probably consult whichever surface owner exists, and that still needs a look. `stopCapture` must free any deferred events. The sequence comparison probably has to cope with 32-bit wraparound. Tests should cover: the native-size choice, excluded windows staying hidden, a change during a read producing a second frame, and deferred events being released on stop.